When a chip's answer to a read arrives after the read has timed out, that stale byte stays in the input queue and is taken as the answer to the next access, so registers get misread silently. A late or unasked-for byte should never be mistaken for the answer to a later access. Separately, a wait on the ring-indicator line should notice when the device has vanished, even if no byte is moving.

Right now `writeByte` writes straight away and `readByte` takes the first byte it finds. A read that times out reports NothingMoved and leaves the port as it was. If the chip then answers late, that byte sits in the queue and is returned by the next `readByte`, which pairs it with the wrong access. `lost()` only reads the atomic flag, so a caller polling RI never finds out about a hang-up, because nothing calls `read` or `poll` on that path. The chip only speaks after the host's byte, so anything waiting when a write starts came unasked. Flushing the input on every write handles noise cheaply. A flush alone does not cover a late answer still on its way, though. So after a timed-out read I record when it happened, and the next write drains the line until it has been quiet for kSettleTime, counting from the time-out or from the last dropped byte. I cap this at kSettleLimit so a chattering line cannot stall the write forever.

The drain has to handle EINTR and EAGAIN by retrying. A read of 0, a device-gone errno, or HUP/ERR/NVAL marks the port lost. The settle should run only once per time-out. For `lost()` I can do a zero-timeout poll and latch the result, which needs the flag to be mutable. The test should do a read that times out, then send a late byte, and check that the write is delayed about kSettleTime, that the next read gets the fresh byte, and that the following write goes out at once.